Grep is slow to return on large workspaces. It walks the entire tree before searching any file, so even a search whose first hundred hits sit in the first few files waits for the full walk. Each file is also copied during decoding even when it is plain UTF-8. Plain-word searches take more time than they should. I want grep to start returning work as soon as files are found and to stop walking once it has enough hits. The output must not change: the same hits, in walk order, cut at the same limit and marked truncated the same way.

Today `grep` runs in two phases. It calls `walk::walk` to the end and collects every candidate that passes the deny globs and the optional `glob` filter into a vector. Only then does it search, using up to eight threads, and fewer when the list is short (files.size()/16). With one thread it searches inline. The main loop takes each file's results in index order, appends lines until `kGrepLimit`, and sets `truncated` when it hits the limit. Setting `stop` keeps workers from taking new indices, but the walk has already paid its full cost. On a big tree that walk is the latency the user sees, and the limit does not reduce it.

I am making the walk and the search overlap. A walker thread appends absolute paths to a deque and adds an empty result slot for each. Workers wait on `work_ready`, claim the next index under the mutex, and search it with the lock released. The deny-glob and filter checks move into the per-file `search` lambda, so they run on the workers too. The consumer waits on `result_ready` for slot `i`. It ends when that slot is filled or when the walk has finished and `i` has reached the end, so the output stays in walk order. When it is done, whether truncated or exhausted, it sets `stop`. The add callback returns `!stop`, which makes the walk callback return false and ends the walk early. A deque lets me grow both sequences while taking indices into them. After copying a file's lines I clear them, so finished results do not build up in memory. I considered keeping the two-phase design with an early-stopping walk, but the walk alone cannot tell when the limit is reached. Only the ordered consumer knows that.

Shutdown needs care. Workers wake on `stop`, on new work, or on `walked`, and exit when stopped or when no work is left. Both notifications happen under the lock. The walker sets `walked` and notifies everyone, including the consumer, so a search with no matches cannot hang. The single regular-file case now goes through the same add path. The pool is always `hardware_concurrency` clamped to 1..8, because the file count is no longer known up front.

In `search_file`, most files are valid UTF-8 without a leading mark, so I move the bytes into `text` and call `decode_text` only otherwise. This depends on `unicode::is_valid_utf8` being cheap. It now runs on every file, so I am giving it a fast path that checks eight bytes at a time for ASCII runs before falling back to `sequence_at`. `lossy` can share it.

In `LineMatcher`, when the pattern contains none of the RE2 metacharacters, I store it as a literal and find candidates with `memmem` rather than the buffer regex. The line regex still confirms each line. A pattern containing a backslash or `\A` never reaches this path, so the whole-text-anchor logic is unaffected. Because a literal now takes the candidate branch even when `buffer_` is null, I need to look at what happens after `begin` is computed.

Tests should pin down several things. Hits must come out in walk order across many files and cut at `kGrepLimit` with the truncation marker. Grep must return promptly, without hanging, for zero matches, for a single-file start, and for an empty directory. Files with a mark or invalid UTF-8 must still be decoded as before, and CRLF files must still be cleaned. Literal and metacharacter patterns must give the same lines as the regex path. `is_valid_utf8` must agree with the old check at the eight-byte boundaries and on truncated sequences at the end.